The ledger window (TLedgerFrm) can search, reset and export its grid, but it cannot print. Users want 打印 and 报表设计 on its toolbar, as other report and document windows have. Printing should go through the ledger's own template, and the layout should be open to adjustment.

TLedgerFrm's toolbar today holds 查询, 重置, 导出 and 退出. Export already builds a string snapshot of the grid with stringGridExport(Grid, windowTitle(), headLine()). That snapshot is the natural source for printing, because it matches exactly what the user sees. So printLedger(mode) can turn it into reports::gridPrintData keyed by m_code. It takes the template name from reports::reportTemplateName(m_code). Mode 2 hands the data to ShowTemplateDesign, and any other mode goes to ShowPrintPreview. The button itself is a QToolButton with a menu, made by newPrintButton and placed before the separator. That means the header needs a forward declaration of QToolButton and a TBPrint member.

TDealInFrm gets the same treatment, so I keep the shape identical to it. I won't add a "no data" guard the way the report window does. An empty grid should still give a header-only print. A test should check two things with PrintWindowWatcher. Mode 1 should open a preview and mode 2 a design window. Each should use the template for the ledger's code.